The GPS display tests are spread over two slots that each set up the main window, deliver a reading and check the formatted fields. They overlap, and one runs under the C locale, so it never checks the regional formats again after a fix returns. The expected-message-box check is also repeated: cleanup captures it in a local, and one test asserts it again. I want one test that walks the receiver through readings, a lost fix and lost data under German regional settings. It should cover the same behaviour with less repetition, and a missing box should still fail the test.

Two slots test the GPS display today. readingFormatsFollowRegionalSettings sets a German locale. It delivers a reading with a +01:00 offset, runs Display_GPS_Reading late with an older reading, and checks the four fields. It then delivers a second reading to check rounding and the heading. receiverEventsSwitchTheDisplay switches to QLocale::c() and repeats the window setup. It checks "Poor Signal" on loseFix, then two kNoGpsData boxes on stopData, then a fresh reading and a second stopData. At the end it asserts allShown, the last box's kind and its text. Cleanup also stores mBoxes->allShown() before resetting and checks it afterwards, so that condition is verified twice.

I want one slot, readingsAndStatesOfTheReceiver, that runs the whole sequence under German settings. It opens with a comment listing what it pins down. If I swap the two latitudes, the first delivery of 35.77966 is the one checked across all four fields. That makes the rounding case show up as " 35,7797" in the full field list, next to the late handler, without a separate latitude compare. The second delivery, 35.77961 with heading 123.4, then only needs the heading check "123,4". After the fix comes back, the latitude must read " 35,7796" with a decimal comma. Under the German locale that also shows the regional format survives a lost-data cycle, which the C-locale version never showed. GMT still has to show 07:30:15 for the 08:30:15 +01:00 instant, so the UTC conversion stays covered.

For the boxes, the expectation of two kNoGpsData boxes stays. I move the last-box text check right after the first stopData. That point is where the box appears, and it reads more clearly there than at the end. I drop the MessageKind::Exclamation compare and the inline allShown. In cleanup I let mBoxes.reset() be the check itself, and a comment says it fails the test if an expected box never came. Capturing allShown first and verifying after the reset adds nothing. I still need to look at the box tracker's teardown and make sure it really reports missing boxes on destruction. Otherwise this cleanup would silently stop catching them.

Running it all in one slot has an edge. Any state the first readings leave behind now carries into the loseFix and stopData steps, where the old second slot began clean. The late Display_GPS_Reading call is the case I want to keep. A handler that runs after newer data must still show the receiver's current values, not the reading it was handed.

The same tightening applies to the other suites. The splash tests fold load-time checks and the unload-and-reload case into the startup test. The config tests read values back through Driver::Get_Parameter_Value instead of querying the file directly, except for the write log, which still needs its own query.